The data rows for the delete-appointment test live far from the test they feed, wedged above an unrelated test about a refused time and its explanatory comment. The data should sit directly before its test, so the file reads clearly.

At present deleteRemovesTheAppointment_data, which sets up a bool "mirrored" column with a "mirrored" row and a "not mirrored" row, comes right after the test that checks the stored "Omschrijving". It is followed by the comment explaining that a refused time at "Opslaan" keeps the keyboard in its box. A reader can take that comment as describing the data function, and anyone looking at deleteRemovesTheAppointment has to hunt for where its rows come from.

QtTest pairs a data function with its test by the "_data" suffix on the name, not by where it sits, so I only relocate it to just above deleteRemovesTheAppointment. Its body stays the same. Data functions are probably not run as tests themselves, so moving one should not change the order the tests run in or which rows they get. Nothing else needs touching. The check is that deleteRemovesTheAppointment still runs once for each of its two rows and passes for both.